The check for "the extension could not give us this item" is repeated in several places across the domain mount code. It appears in listing a folder again, bringing cached content current, answering facts about a change, and replacing a file. Each copy tests for the same two errors: a file-provider "no such item", or a Cocoa invalid connection reply. If these copies drift apart, one path might treat a lost item as gone while another path does not. The test should live in one place so that all of these paths agree.

Today `listAgain`, `bringCurrent`, `answerFacts` and `replaceFile` each work out by hand whether an error means the item cannot be found. They all test the same two things. One is `FileProviderErrorCode::noSuchItem` in `kFileProviderErrorDomain`. The other is `CocoaErrorCode::connectionReplyInvalid` in `kCocoaErrorDomain`. The results then steer different recovery. `listAgain` climbs to the parent folder unless the folder is the root inode or the depth is past 64. `bringCurrent` lists the folder again once. `answerFacts` marks the folder gone. `replaceFile` relists the source's parent. If someone adds a third error code to one copy and forgets the others, these paths would quietly disagree.

I'll add one free function that takes an `Error` and returns whether it means "cannot be found". It gets declared in the shared header next to `removeEmptyDownloadFolder`, with a comment saying what the two errors mean. The definition goes outside the anonymous namespace so the other source files can link to it, and the file includes the writes header. I considered a method on `Error` instead. But the meaning is specific to this mount and its extension, so a plain helper fits better. Every caller already checks the optional or the `get_if` pointer itself, so the helper takes a reference and leaves the null check at each call site.

Behaviour should not change at any of the four places: the same two errors in, the same decisions out. Tests should still show that each of the two errors sets off the recovery at each site, and that an unrelated error does not. I also need to search the rest of the project for any other hand-written copy of this check.